Two of the end-to-end flash tests build their flash configuration by hand in memory instead of going through the real flash file loading path. Because of that, they never exercise how a shipped flash file is parsed, how its default configuration is chosen, or how referenced images end up on the device. The reboot-then-flash test also only checks that the boot partition is non-empty rather than that it holds the expected image. The tests should run from real flash files kept as test data, check exactly what was written, and confirm that a refused device is left idle.

Right now `rebootIntoTheStartStateThenFlash` writes a throwaway image through `writeImage` and wraps a single `flash boot` fastboot command in a `TestFlashFile` whose `configuration` goes straight into `rebootAndStartDeviceFlash`. `platformCheckRefusesAnotherPlatform` does the same thing with a `getvar product` command restricted to `ZorvikAndroid`. Both skip the code a user actually relies on: loading a JSON flash file, resolving the paths in it, and choosing the default configuration. The partition assertion of the flash test, `!partition(...).isEmpty()`, would also pass if the wrong bytes had been flashed.

My plan is to add real test data. There will be a `boot.img`, an `update-boot.json` that flashes it, and a `zorvik-only.json` declared for zorvik_android devices only. I'll load them with `FlashFileManager::loadFromFile` and pass `getDefaultConfiguration()` to the manager. The flash test loads with the second argument `true` and the zorvik one with `false`. That boolean is probably what decides whether referenced image files get validated or resolved. The zorvik file references no image, so `false` seems right there, but I should check what the flag really does before relying on it. `QFINDTESTDATA` locates the files, and `QVERIFY(flashFile)` catches a failed parse before anything gets dereferenced. The test binary also needs the `loader` include. The build probably has to link the loader library and install or locate the `data` directory, and that still needs a look.

For a stronger check, I'll compare the simulated partition with the image contents. The simulator's `partition()` helper probably records a SHA-256 hex digest of whatever was flashed. So I'll read `boot.img` and compare `QCryptographicHash::hash(..., Sha256).toHex()` against it. I need to confirm that the simulator really stores a lowercase hex SHA-256 and not the raw bytes. If it stores something else, either the comparison or the simulator has to change. The existing checks on reboot info text, final state, and connected count stay as they are.

The refusal test gets one more assertion: after a `WrongDeviceType` failure, `phone->getFlashState()` must be back to `FlashDevice2::FlashState::Idle`. This proves the platform check doesn't leave the device stuck in a flashing state. The test already checks that no `getvar product` reached the device, and that check stays. A comment in the test will note that the file is a "3.0" format file limited to zorvik_android, so a reader knows the refusal comes from the file's platform list and not from its commands.

Edge cases to keep in mind: the default configuration has to start in ProvisioningOs so the reboot path still triggers. That depends on how `update-boot.json` declares its state. The image path inside the JSON has to resolve relative to the JSON file, not the working directory. Other tests still use `TestFlashFile` and `writeImage`, so those helpers stay for now.